Building the decoders for a recording's pieces still needs a language model fetched ahead of time, and the first decoder made takes its model from it instead of from the shared model. Every piece's decoder should be built the same way from the model and the pace alone, with nothing extra to keep alive.

Today `recordingDecoders` takes the model, the `SearchPace` and a `LanguageModelAhead`. The header promises that each piece's words depend only on the piece and the search the pace picks, whichever worker has it. Yet the first decoder made gets its language model from `ahead`, so whichever piece lands on that decoder goes through a different path from the rest. Callers must also keep `ahead` alive for as long as any decoder lives, which is one more borrowed object to get right. I am dropping the parameter so that every decoder draws on the borrowed `LanguageModel` the same way. I am not keeping `ahead` as an optional extra, because that would keep the special first decoder the promise argues against. The comment becomes simpler and only the model and pace need to outlive the decoders.

Every call site has to stop building and passing a `LanguageModelAhead`. If nothing else uses it, its header and source can probably go, which still needs a check. Tests should pin down that the first piece decoded gives the same words as the same piece decoded later with the same search.